When a render job prints the project as JSON, a full disk or a closed pipe on standard output is not reported as a failure of that job. The job still counts as successful. It should fail with a clear "write failed" message naming standard output and the reason, so scripts and batches can tell the output was lost.

Right now RenderJob::run writes projectToJson(data_) to `out` when options_.print is set, then returns success. Nothing flushes the stream or checks its state, so a short write surfaces only later, at the final flush near exit, if at all. In a batch that means the wrong job, or none, gets blamed. I will clear the stream state first, so an earlier failure is not blamed on this write, and reset errno. Then I write with an explicit std::flush and check `!out`. On failure I return error(Status::writeFailed(...)) prefixed with kStandardOutputName, using errnoText(errno) when errno is set and falling back to "the stream refused" otherwise. A stringstream or a custom streambuf can fail without setting errno. I need <cerrno> for this.

Tests should pin down three things. A failing stream yields a writeFailed status whose message begins with the standard-output name. A good stream still returns success. And a stream already in a failed state before the call does not wrongly fail a job whose own write succeeds.